Messages that span several lines are not translated. In the translation source, a message whose lines end in CR LF stores the CR as a `<byte value="xd"/>` element inside its source or translation text. The reader does not accept that element, so such entries never get a usable translation, and entries after them may be lost too. Even when a multi-line message is filed as one entry, the program only looks up its lines one at a time. Whole multi-line messages should load and be found as written, so dialogs with several lines appear translated.

Today `StringTable` walks the file with `readNextStartElement` and reads each `source` and `translation` with `readElementText`. That call is meant for text-only elements. A `<byte>` child inside the text is something it does not expect, so the reader probably stops with an error at that point. The CR is then missing from the text, and everything after the first such entry may be gone. I want a small reader for an element's text, `ElementText`. It reads token by token and counts depth, so it stops at the matching end tag. It adds character data as it comes, and for a `byte` element whose `value` is `x` followed by hex digits, it adds that character. A value that is malformed or lacks the `x` is ignored rather than guessed at. The outer loop then moves to plain `readNext` and acts only on start elements, so it picks up cleanly after my reader has used up an element.

The other half is in `CoreText`. It splits the text on `'\n'` and handles each line, keeping track of a trailing `'\r'`. So an entry filed as one multi-line text could never match. I would first ask the installed table for the whole text through `Line(all, 3)`. Only when that returns empty would I fall back to the per-line path, so single-line behaviour and partial translations keep working. I still need to check what the argument 3 means inside `Line`. The other call sites of `Line` are probably fine, but they need a look.

A test should load a small translation file with a CR LF message encoded through `<byte value="xd"/>` and check three things: its translation is found, an entry placed after it still loads, and a bad `byte` value is skipped. It should also check that a multi-line message with a whole translation comes back whole, and that one without a whole translation still goes line by line.